The packet header's layout is spelled out as separate magic numbers: a header size of 37, a minimum-size check against 36, and field offsets of 1 and 33. Nothing ties them to the struct's fields. I want the layout stated once and derived from the fields, so the size and the parser cannot drift apart.

Today `headerSize` is the literal 37. `parseHeader` rejects input with `bytes.size() <= 36`, copies the length word from `header + 33`, and copies the key from `header + 1`. These numbers agree with each other, but only by hand. If `key` changed size, each literal would have to be found and fixed separately, with no compiler help. I'll define the offsets in the struct and build each from the one before it. The key starts after the type byte. The length follows the key, using `std::tuple_size_v` of the key's array type so it counts elements, not object bytes. `headerSize` then adds `sizeof length`. I need `<cstddef>` for `std::size_t`.

The parser should use these names and write its bound as `< headerSize`. That keeps the same boundary as `<= 36`, so behaviour must not change. The 64-bit `needed` sum stays as it is. A test should pin three things: a header of exactly `headerSize` bytes with a zero length parses, one byte fewer returns nothing, and the type, key and length come from their expected positions.